The communication settings dialog only edits one set of port values, so switching between machines means retyping them every time. Users want several named machines whose settings are kept, can be added, renamed and deleted, and can be switched from the main window.

The dialogs abstraction can show messages, confirmations, file, folder and program choices, but it has no way to ask the user for a line of text. Adding or renaming a machine needs a name, so I'm adding an askText(caption, label, initial) entry to the interface. In WidgetDialogs it builds a QInputDialog on parent_ and returns nullopt on cancel. I set the OK and キャンセル captions explicitly to match the rest of the Japanese UI. I also force every QLabel inside the dialog to Qt::PlainText, so a machine name containing markup is shown as literal text.

Going through the interface instead of calling QInputDialog directly keeps TForm2 testable. The scripted test double needs a matching override with a Text kind. It records the label and the initial value and answers from a queue, treating an empty queue as cancel. Tests should check the prefill shown on rename and that a cancel leaves the machine list unchanged.